When someone runs the tool with a password on the command line, the password stays readable in the process list (for example in /proc/<pid>/cmdline) for the whole run. That includes runs that sit at an interactive prompt for a long time. The run only needs the password once it has been parsed, so it should vanish from the visible command line right after parsing. This must hold for every form the password can be given in, and nothing else typed should change.

Separately, text the user typed can contain control characters and line breaks. The input, flag names and values, file names and the display name are all printed as they are, both to the terminal and to the log. That lets such text clear the screen or forge lines. It should print escaped and stay on its own line.

Today the flag parser copies every argument into strings and works on those copies. The original argv bytes stay as the process started with them. So a password given as "-p s3cret", "-ps3cret", "--password=s3cret" or inside a cluster such as "-qyps3cret" stays in argv for as long as the process lives. The parser also does not record where in argv a value came from. It takes values off a "rest" vector by erasing its front, so any location is lost. To blank the value I first need the parser to remember, for each value it sets on a text flag, the argument index and the byte offset where the value starts. The offset is 0 for a separate argument, just after the "=" in the long form, and just after the letter in a short cluster. Root code can then overwrite those bytes in place with NULs from that offset to the end of the string.

I prefer overwriting in place to rebuilding argv. It keeps every argument the same length and touches nothing but the value. What remains is "-p" or "--password=" or an empty argument, and the kernel's view of cmdline changes with no other work. Because Sources is a list, a password given twice ("-p first --password=s3cret") gets both places blanked, while the run still receives the last value. Boolean flags record no source.

There are edge cases the tests have to cover. If a value belongs to another flag, "-u -ps3cret" is a user name, not a password, so nothing happens to it. The same goes for "-u --password=x", and for anything after "--". Parse failures matter too. If "--bogus" comes after the password, or a trailing "-p" lacks its argument, the earlier password has already been parsed, and it should still be blanked even though Main returns 1. The in-process test prepends "vantrel -m password -q" and compares each later argument, as a C string, against the expected text. It also checks that every argument keeps its original size. A fake step records what password reached the run.

An in-process check cannot prove what the process list shows, so I also want one test against the built binary. It runs forced capture against loopback in network mode with -u and -p, which makes the program stop at "Continue with this action? [y/N]: ". The test reads /proc/<pid>/cmdline at that moment and expects the secret's bytes to be NULs of the same length. It then closes stdin to decline, reads to the end of the output with a deadline, and expects exit 0 and "User declined confirmation". A confirmed fake step and mode also let the in-process tests reach the auto-confirm save-path message.

For control characters, everything printed that came from the user should go through core::OneLine. That covers the parser's error messages in fail(), the "saved to" line, the help and version usage that carries the app name from the compat environment variable, the parsed-input lines, the box, the log header, the mode line and the unknown-mode error. Some of those sites are in other files and still need a look so that each one escapes. The test feeds a string containing ESC, BEL, CR and LF followed by "FORGED". Each case expects the escaped form at a known place in the combined stdout, stderr and log, and asserts that no raw ESC, BEL, CR or "\nFORGED" appears anywhere.

The new tests need poll.h for the pipe reads, and the format and strings headers for Quote and Join.